The differential tests for the filter run set up the same "filter some bets" conditions in two places: once through a local helper in one test file and once written out inline in another test file. The two copies differ only in the digit-sum lower bound and in the list of drawn numbers. Both should use one shared setup where those two values are passed in, so the two cannot drift apart.

Right now `filterSome` in this file hard-codes everything. It sets the latest draw to "2381150", the digit sum range to 20–40, the new count range to 2–6, and the exclusion issues to 1–3. It also enables the drawn-number exclusion and returns a fixed list of five drawn numbers. The ten-million test in the other file repeats the same block inline. There the only differences are a digit-sum minimum of 25 and a different drawn list, two of which are meant to pass the digit sum. I want a single `filterSome(input, digitSumMin, drawn)`. It should take the lower digit-sum bound and the drawn numbers, and keep the rest fixed. I'm not making every setting a parameter, because nothing calls for that.

The helper has to live where both test sources can reach it. That is probably the shared test header that already provides `inputFor` and `noConditions`, but I need to check. So I'm dropping the local definition here, and the call in `SmallRunsOnFixedThreadsAndTasksMatch` will pass "20" and its five numbers. The other file keeps its note that two drawn numbers pass the digit sum, now placed next to the call. The behaviour of both tests must not change: the same settings should lead to the same filtered totals. The existing assertions already check this through `runFilterBetByBet` against `runFilter`, including the requirement that `literal.total` exceed 8192.